The settings view has three problems. First, when no instrument is connected, the settings editor only offers the older line configurations, even if the instrument the program last connected to had newer hardware. Unplugging the cable should not take the seventh AC line configuration away. Second, the step list's column headers are all centred, while the cells are right-aligned or centred by column. Each header should align like its column. Third, the step list's width follows the view, so a small window can shrink it past the buttons' right edge. It should never get narrower than that. The tests should cover all three.

Today `EditRecord` opens `CSettingDlg` with the instrument's own hardware version when `m_cntl.IsConnected()` is true, and with 0 otherwise. In the test the view is built on `NoInstrument()`, so the editor always sees version 0. The existing test only checks that some `zeb::CSettingDlg` comes up modal and that the document stays unmodified. It never looks at what the dialog offers. In `CSummaryStepModel`, `headerData` returns `Qt::AlignCenter` for every section. `data` picks AlignHCenter for columns 3 and 4 and AlignRight for the rest. So header and cells disagree in every right-aligned column.

The editor problem comes from asking the live controller for a value that the program already keeps. The main frame holds the current machine in `m_s.machine`, and its `m_nCurrentHWVersion` survives a disconnect. I'll give the view an optional `const CurrentMachine*` after `parent`, defaulting to null. When it is present, the editor takes the version from it. When it is absent, the old fallback to the connected instrument stays, so other callers of the constructor keep compiling and behave as before. `CMainFrame::CreateChild` passes `&m_s.machine`. One alternative is to have `CZebM40Cntl` remember its last version after disconnecting. That would put program state into the controller, and the program already tracks that state.

For the headers I'll move the alignment choice into one helper. Both `data` and `headerData` call it, so the two cannot drift apart again. The vertical part stays AlignVCenter. The tests mask with `Qt::AlignHorizontal_Mask`, so only the horizontal part is pinned. I'll check column 0 (right), 4 (centred) and 5 (right). That covers the centred set and both ends.

For the width, the current test only checks that the list grows when the view grows to 1000 by 600. I want a floor on top of that. At `minimumSizeHint()` the list's right edge, mapped into the view, should be at or past the execute button's right edge. Resizing to 100 by 600 should then leave the list at exactly that narrowest width, not shrink it further. How the layout enforces this still needs a look in the view's layout code. The test only states the outcome. Comparing mapped edges rather than raw widths keeps it independent of where the buttons sit.

The editor test has to show that the version comes from the machine and not from the document or the instrument. I'll create the document with `OnNewDocument(5, 0)`, probably a three-phase type with old hardware. There is no instrument connected. The machine gets type 5 and hardware version 1. Inside the modal callback I'll `qobject_cast` to `CSettingDlg`, read the AC page's detail combo and expect seven entries. The document must still come back unmodified after the dialog is closed. That needs `SetOutputPage.h`, `SettingDlg.h`, `CurrentMachine.h` and `QComboBox` included in the test.